The tone-curve tests check properties: identity curves keep moderate colours, and the trailing pair of a width-8n+2 row takes its colour from its top-left sample. None of them pins the exact output bytes of the knot-curve path or the per-channel RGB table path. A rounding slip in the fixed-point steps, or a swapped U/V in NV21, could pass them all. I want a test of hand-worked expected values on a small NV12/NV21 image, covering both paths, a full group of eight and a trailing pair. It should make any numeric drift fail with the exact pixel named.

Today the MergerToneCurve tests are relational. One says identity curves keep moderate colours. Another says a trailing pair's chroma ignores the three other samples of its 2 x 2 block. Neither fixes a number. If the luma weights, a rounding constant or the interpolation between knots shifted by one, both would probably still pass, because they compare outputs with inputs or with each other. The same holds for kel_vc_MergeOps_applyRgbCurves. Its three-table path takes red, green and blue kel_vc_RgbCurveParams, and I don't see a test that ties it to concrete bytes.

I'll write worked examples instead of a property test or a golden digest. A digest tells you only that something changed. A hand-worked table tells you which pixel changed and why. The comment can carry one derivation: the knot curve for gain 1.3, exponent 0.6, offset 4, with knots 4, 45, 66, 84, 99. Pixel (0, 0) at Y 30 with neutral chroma goes through RGB 30, is curved by interpolating between knots 3 and 4 to 95, and comes back to luma 95 through the three luma products. With that written down, a reader can check the rest of the numbers by the same steps. For the tables I note the values at 0, 64, 128 and 255 for each channel, so a bad table can be checked by hand before the full conversion is.

Width 10 is the smallest shape that covers both code paths in one row pair. Columns 0..7 form one group of eight, where each pair's chroma comes from the combined luma 2 (Y00 + Y10 + 2 Y11). Columns 8 and 9 are a trailing pair, which takes its colour from its top-left sample with the green term rounded once. Two rows give one chroma row. The luma values include extremes (5, 9, 250, 240) so clipping at both ends is exercised. The chroma pairs include neutral 128/128 and strongly coloured ones like 90/170 and 200/60, so the chroma terms rC, gC, bC take both signs.

NV21 is the easy thing to get wrong: it stores each pair as V, U. I'll run the same data through both formats. When writing and reading the chroma plane I index column x ^ u, with u = 1 for NV21. That swaps the byte order but keeps the expected U and V values identical. So if NV21 passes while NV12 fails, or the reverse, the fault is in the swapped handling and not in the arithmetic.

The loop runs both operations, knots through the existing tone helper and tables through applyRgbCurves, for each format. Each combination gets a SCOPED_TRACE naming the path and format. Each expectation streams the plane and coordinate, so a failure reads like "chroma 3" under "tables NV21". I assert the call returns 0 before comparing, so a rejected input doesn't produce a flood of byte mismatches. Nothing in the implementation has to change. If these numbers disagree with the code, that is a finding to look at, not a value to paste in.

The test pins these things: the knot table for one non-trivial curve and its interpolation, the three luma weights and their clipping, and the four chroma products with their rounding. It also pins the different chroma rule for the trailing pair, which the existing LastPairOfWidth8nPlus2 test covers only relationally. And it pins identical results for NV12 and NV21 once the order is accounted for.